Extraction has three problems with the file names it writes. When two extracted items end up with the same name, the later one silently overwrites the earlier one, so data is lost without any sign. Names can carry control characters, such as a NUL that cuts the name or line breaks and escapes that garble the listing. A name longer than the file system allows makes the write fail. Every match should be kept under its own name, control characters should be treated like the other forbidden characters, and overlong names should be shortened so they fit.

Today `IsForbidden` rejects only the path and wildcard characters: backslash, slash, star, question mark, angle brackets, colon, pipe and double quote. Everything below 32 passes, and so does 127. A NUL inside a name cuts it short once it becomes a file system path, and line breaks or escape bytes reach `OnWritten` and the listing as they are. The fix is to treat every character below 32, and 127, as forbidden too, so they are handled like the rest. I still need to look at how `Trim` and the caller use `IsForbidden` to confirm that nothing else needs changing there.

In `SwExtractData`, each item's path comes straight from `SwExtractFilePath` and is opened with `TSwAtomicFileStream`. When two items share a name, the second commit replaces the first. I will keep a set of the paths written during this run. The first candidate is the name as it is. If that is taken, I try "-2", "-3" and so on, placed before the last extension, until I find a free path. The suffix goes before the extension so the file type stays visible. A path enters the set only after `Commit`, so an item whose `SaveTo` fails does not reserve a name.

The same helper also enforces the length limit, because truncation has to happen after the suffix is chosen. Otherwise cutting a long name could remove the "-n" and bring the collision back. The helper finds the file name after the last slash. It takes the last dot only if that dot lies inside the file name, so a dot in a directory name, or a name without an extension, gets the suffix at the end. It then trims characters from the stem until the UTF-8 length of stem plus tail is at most `NAME_MAX`. If the suffix and extension alone reach `NAME_MAX`, they go into the stem and are trimmed with it. Because names are UTF-16, trimming must not leave a high surrogate dangling at the end; if it would, that half pair is removed too. The limit is measured in UTF-8 bytes because the path goes through `WideToUtf8` before it reaches the file system. Including `<climits>` brings in `NAME_MAX`, which probably needs a check on each platform the project targets.

Tests should cover the following. Two items with the same name should produce "name.ext" and "name-2.ext", and a third should get "-3". A name without an extension should get a trailing suffix, and a dotted directory name should not receive the suffix. Names containing control characters should be rejected or replaced the way other forbidden characters are. Overlong ASCII and non-BMP names should come out at most `NAME_MAX` bytes, keep their extension and suffix, and never end in half a surrogate pair.